Error messages in kel_pack are put together by hand all over the code. Each place glues "kel_pack: ", the shown path, a colon and the text itself. Archive damage is passed around as a bare string, and the path is added back only when it is printed. The format is therefore repeated in many places, it can drift between them, and a damage report cannot be told apart from the archive it belongs to. I want every error, warning and damage report to carry its path as a separate part and to be printed in one way. What users see on standard error must stay exactly as it is today.

In the extract code, the local Report writes a line for a member that was not extracted whole. It flushes stdout and then hands Progress::Print a string it builds itself: "kel_pack: " + Shown(reader.archive) + ": " + ShownName(name) + ": " + cause + "\n". The throws for a shrinking file and a missing directory build their text the same way, with Shown(path) + ": ...". Damage is a std::string that is empty when the archive is sound. At the end of ExtractArchive it is printed with a hand-written fprintf of "kel_pack: %s: %s\n". So the prefix, the path and the separator are spelled out in several places, and the damage string carries no path at all.

The cause is that PackError holds only finished text. I am giving it a constructor that takes a path and a text, so the error keeps its subject. Damage becomes std::optional<PackError>, which makes "no damage" an empty optional rather than an empty string. One Report(PackError) then does the flush and the printing, and ErrorLine gives the same line as a string for the progress display. I considered a small helper that formats a path and a text into a string. That would still leave Damage as a string with no path, and the final report would still need the archive name passed in beside it. Carrying the path in the error removes that coupling.

Since Report now names the shared function, the member-level one here becomes ReportMember. It keeps its own fflush(stdout) and still goes through progress.Print, so the message appears above the progress line. The message is now PackError(reader.archive, ShownName(name) + ": " + cause) passed through ErrorLine. I need to confirm that ErrorLine ends with the newline the old string had, and that it shows the path with Shown just as before. Otherwise the output changes. The same goes for the final damage report: the old code flushed stdout before writing to stderr. Report(*damage) has to do that flush too, which I still need to check.

Several other things follow. OpenArchive, ReadHeaderAndDirectory and NextMember return or fill a Damage. DataPastTheEnd takes the reader and reads reader.fileSize itself, which is the value the caller passed in before. CountSelected's local variable changes type. Every damage.empty() test becomes !damage, and the one !damage.empty() test becomes a plain truth test. In the main program, PrintError goes away in favour of Report. Its walk problems are still plain strings, so they get wrapped for now. The "warning: " prefix for non-portable names is built from the refused error's Text(). That only keeps today's wording if Text() returns the shown path with its colon.

For edge cases, there are throws with no path, such as "cannot write to standard output". They still need the message-only constructor and must print with just the "kel_pack: " prefix. The directory check should show options.directory through the same path display that Shown gave. For a stream cut inside a member, the damage comes from DataPastTheEnd after ReadToEnd. That fixes fileSize before the message is built, as it did before.

Tests should pin the exact stderr text, not just the exit status. That means a member with an unsafe name, a member refused because it exists, a truncated stream that gives the "runs past the end of the file" damage, a missing target directory, and standard input as a terminal. Each should keep the "kel_pack: <archive>: ..." form with one newline and no doubled path. A test with the progress display on should show the member message as a single line above progress. A damaged archive should still make extract return failure and skip the unmatched-pattern report.